Clearing the record of unmapped guest-memory accesses rewrites the record's whole table every time. In a fuzzing loop that clears after each short run, this costs time that grows with however large the table once became. Clearing should cost nearly nothing. It must still forget every recorded address, reset the overflow count, and treat all 32-bit addresses alike.

Today AddressRecord stores plain u32 slots and uses 0xFFFFFFFF (kEmpty) to mark an empty slot. That one address, when it is recorded, goes into has_marker_address_ instead of the table. clear() fills every slot with kEmpty, so its cost tracks the table's size and not its contents. I am giving each slot a generation tag and keeping a current generation_ that starts at 1. A slot counts as held only when its tag matches. clear() then just bumps the generation, and only when the counter wraps to 0 does it refill the slots and restart at 1. Since emptiness now lives in the tag, no address value is reserved, and the marker flag and its special cases in insert, contains and ordered go away. grow() and find_slot() have to test holds() instead of comparing against kEmpty.

The test should pin down several things. After a full table is cleared, the record must be empty. Re-reading 0, 0xFFFFFFFF and an address that was in the old full table must record each one afresh, and the overflow count must return to zero. The stale slots from the old generation must not show up as duplicates or eat capacity.